The code spells the same thing two ways. A `Status` alias for `Result<void>` lives in the result header. Some functions return `Status`, others return `Result<std::string>` or the like. A reader has to remember that `Status` is just `Result<void>`. I want one spelling everywhere: retire the alias and have every fallible operation that returns no value say `Result<void>`. That covers the installer, file replacement, desktop entries, bundle copying and sealing, and the tests. Behaviour must not change. This is a naming cleanup only.

Today the result header ends with `using Status = Result<void>;`. Functions such as `installBundle`, `uninstall`, `writeCommand`, `exchangePaths`, `renamePath`, `replaceFile`, `writeFile`, `registerDesktopEntry`, `sealBundle`, `checkSignature`, `removeItem` and `startApplication` are declared with that alias. Others nearby, such as `assessNotarised`, already return `Result<std::string>`. The two forms sit side by side, and `Status` hides that the value is a `Result` with an `error()` and a boolean test. It also sounds like an integer code, which invites confusion with the `.status` field of `Error` holding an errno. In `installBundle` the two collide directly in `placed.error().status == ENOENT`.

I could keep the alias and convert the remaining `Result<void>` spellings to it. But a name that is only a synonym saves little typing and costs a lookup. So I drop the alias from the header, so nothing can keep using it quietly. Then I rewrite every declaration, definition and local that used it. Locals include `placed` in `installBundle`, `done` in `installCommand` and `written` in `replaceFile`. Headers and sources must change together, or the declarations will not match. Code in another namespace, such as `bundleswap`, spells it `quorvel::Result<void>`. The test helper `refused` changes too. Where a wrapped parameter list is realigned, only whitespace moves.

Nothing about the logic changes. Default construction still means success, and returning an `Error` or `failure(...)` still converts. The exchange, then rename on ENOENT, fallback behaves as before. The real check is that the whole project builds with the alias gone. A leftover `Status` anywhere, including tests or platform-only files, probably shows up as a compile error, and those files need a look. The existing tests should pass unchanged. No new test is needed beyond building every target.